How each storage in the copy cascade behaves (the RAM disk's INTERNAL copy, the EXTERNAL copy, an OPTIONAL one) is decided by comparing the storage type in many places across the deletion, link and copy threads. Some places test "is EXTERNAL" and others test "is not INTERNAL", so what an OPTIONAL or future storage does depends on which form each author picked. I want each storage's part in the cascade written down in one place, with the threads asking that description. INTERNAL and EXTERNAL must keep behaving exactly as they do now.

Today the deletion thread keys every decision on `params.type`. `run` postpones deletions when its own storage is down unless the type is INTERNAL, because a RAM-disk file may go on its EXTERNAL copy instead. `_removeManifests` only runs for EXTERNAL. `_mustWait` has an EXTERNAL branch that holds back files whose INTERNAL copy may still come, and an INTERNAL branch that looks at `INTERNAL_COPIED`. `_delete` picks `externalHealth` or `health` based on INTERNAL and the copied flag, and it builds `onlyHere` with `type == EXTERNAL`. The link and copy threads and the place-checking code repeat the same pattern, and the latter keeps its own table of flag bits for the two storages. Each test encodes one fact about a storage's role, but the fact has no name, and "== EXTERNAL" and "!= INTERNAL" disagree about OPTIONAL.

I plan to give each storage type a description in `ledger/Cascade.h`, reached through `roleOf(type)`. It names each question the threads ask: `trustsExternalCopy`, `waitsForInternalCopy`, `releases`, `watchesRamdisk`, `passesWaitForHealth`, `copiesFromEarlierTargets`, `recordsSourceIdentity`. It also names the per-storage flags: `copiedFlag`, `copyStartedFlag`, `linkStartedFlag`, `linkedFlag` and the others. I could add small helpers such as "isInternal" to the storage type, but that would only rename the comparisons. The point is that the code should say why it branches, and that a storage whose role is not yet settled gets its answer in one table, not from the shape of a condition.

In this file each condition has to stay the same for INTERNAL and EXTERNAL. `trustsExternalCopy` must be true for INTERNAL only. `waitsForInternalCopy` and `releases == INTERNAL_COPIES` must be true for EXTERNAL. `role.copiedFlag` must be `INTERNAL_COPIED` for INTERNAL and `EXTERNAL_COPIED` for EXTERNAL, so that `_mustWait` and the health choice in `_delete` read the same bit as before. The `onlyHere` condition changes form from "is EXTERNAL" to "does not trust the external copy". For a type that is neither, the answer depends on that type's table row. Whether an OPTIONAL storage ever runs a deletion pass here still needs a look, and I have to choose its values on purpose rather than inherit them.

The copy worker needs OPTIONAL's `copiedFlag` and `copyStartedFlag` to be zero. Recording and flagging are now guarded by `copiedFlag != 0`, but the start flag is set without a guard. So I need to confirm that `setFlag(0)` does nothing, or add a guard. `recordsSourceIdentity` must be false for OPTIONAL to keep its copy from vouching for a release. The link thread's `_removeFile` and the place checks swap their local booleans and the bit table for the role, and should set the same bits as before.

A test should go through every storage type and check each role field against the rule it replaces. That means INTERNAL trusts the external copy and skips the health wait, EXTERNAL waits for INTERNAL copies and releases INTERNAL copies, and OPTIONAL has zero flags and records no source. A cascade run with EXTERNAL down should still let RAM-disk files go on their own INTERNAL copy and postpone the rest. An EXTERNAL pass should still hold back a file until INTERNAL has copied it or given up.